This file builds with a leftover constant, kMaxRadius, that appears unused and may draw unused-variable warnings. Its CPU-dispatch macro is defined inside the anonymous namespace, which wrongly suggests namespace scoping, and nothing explains why it exists. The file should build cleanly and read clearly, with the same results.

Right now ORVANEL_VECTOR_CLONES is defined inside namespace orvanel and its anonymous namespace. With GCC (not clang) on x86-64 it expands to target_clones for "avx2" and "default". Elsewhere it expands to nothing. A macro ignores namespaces, so that placement only misleads. I will define it at file scope before the namespaces open. I will add a short comment saying that the whole-plane passes dominate the run time, and that the 32-byte-vector variant is chosen once, when the program loads. Nothing about how it expands changes, on any compiler.

kMaxRadius, defined as kMaxDarkWindow / 2, is probably dead. I still need to grep the whole file, and any code that might reach it, before deleting it. If it is still in use, removing it breaks the build. A test should pin down two things: the file compiles without warnings on both the GCC x86-64 path and the clang path, and the existing output tests produce identical results.